Track channels are held as full doubles for every fix, and a big fleet logging fast holds tens of millions of fixes, so memory runs out. The channels should be stored compactly while reading as before, and every helper that prepares all five channels must keep building.

AddBoat currently sizes the five track channels (trackTime, trackLat, trackLon, trackSpeed, trackCourse) by looping over a braced list of pointers. It resizes each channel to b + 2 slots and sets slot b to {0}, so fix 0 is an unused placeholder. That loop only works because all five channels share one type, std::vector<std::vector<double>>. Once time, position and motion get their own compact column types, a braced list of pointers to different types no longer deduces. I would rather not write five near-identical statements at every site. Instead I use a small generic visitor on RaceStore with a generic lambda. Each call then gets the right concrete type, and the same loop body still reads naturally.

Two things probably need a look. Each column type must accept being assigned {0} as a one-entry column, and must support the push_back of plain doubles that follows. The same rewrite also applies to every other place that loops over the channels, in both const and mutable form. A test should add a boat through AddBoat and check three things: each channel has b + 2 boat slots, fix 0 is the placeholder, and the fixes read back in order, equal to the inputs within the compact storage's precision.